The client's pretty-name and the client name both depend on the naming node's description, but each is worked out separately. Each picks the naming path, queries the source and cuts the text to 127 bytes in its own way, and there are two UTF-8 cutting helpers that do the same job. The two can drift apart, and already handle an over-long value differently. The pretty-name should come from the same reading of the node's description that names the client, so both agree on when a description applies and on what text it gives, with one UTF-8-safe cut.

The pretty-name code keeps its own copy of `naming_path`, which prefers capture and falls back to playback. It also has its own `full_description`, which declines when `name_prefix` is set, the path is absent or not under "/dev/", the source has no query, the unit does not scan, or the query is refused. Otherwise it reads up to `min(length, buffer.size())` bytes, stops at the first NUL and applies its own `cut_utf8` at 127 bytes. The client-name code repeats these same guards in `make_client_name`, with a private `cut_text` and a separate `naming_path`. One difference is that it clamps the length to 127 bytes without stepping back over a split character. Two copies of the guard conditions invite the two names to disagree about whether a description is used at all.

I want a single public function in the client-name module that returns an optional description of the naming node: its text and its sub-unit. It should do the clamp, the NUL cut and the UTF-8 cut the way `full_description` does now. `naming_path` and `cut_utf8` move there and become public. The declaration of `cut_utf8` leaves this header, and its parameter becomes `keep`. `client_pretty_name` then returns the description text when one is present and non-empty, and falls back to the naming path or "" as before. I don't need the sub-unit here, but the client name probably does, so returning a struct instead of a bare string keeps it to one query. `make_client_name` has to change to use this and fall back to `general_client_name` on nullopt. I still need to check that its later 16-byte cut still uses the shared helper.

Tests should pin down the following. A description is used in full as the pretty-name. An empty description, `-n`, a non-/dev path, or a refused query all give the path. A value filling the buffer with a multi-byte character at byte 127 loses that character. No regression appears in the client name built from the same description.